Dragging a polynome node far enough, or repeatedly, pushes its per-mille coordinates without limit. The outline then holds points that no longer read back sensibly when saved and loaded. Node moves should keep coordinates within the range an outline can represent, no matter how far the drags go.

Today CPolynome::MoveNode converts the pixel delta into per-mille units, scaling dx by w and dy by h times 1000. Its shift lambda then adds that offset straight to nodes_[j].x and .y. Nothing bounds the result, so repeated drags accumulate without limit. The same lambda runs for the dragged node and probably for its companion nodes depending on the role from TripleRoles, so all of them can drift out of range. CBezier has the same pattern in unit coordinates, and I want one shared helper in a common header so both classes clamp the same way, each against its own maximum. I am clamping inside shift rather than after the move so that every node touched is covered.

The per-mille limit I pass in is not the same as the unit limit CBezier uses. A clamped node must stay exactly at the bound and must not wrap or snap back. CDrawObject's envelope refit also needs to cap an oversized box, so saved sizes round-trip. A test should drag a node far past the bound in both directions, check that x and y stop at the limit, and check that small moves are unchanged.